Every refresh of the menu bar throws away all of the bar's Qt menus and actions and builds new ones. This happens when an item is enabled, checked or retitled, when a chart window comes to the front, and when the language changes. Anything holding a pointer to a menu or action ends up with a dead object, and the bar is rebuilt far more often than needed. The bar should keep the Qt menus it made. State and text changes should reach the same actions. A menu that leaves the bar and comes back should be the same menu, in its right place.

Today `CApplication::RefreshMenuBar` walks `impl_->mirrored`. For every menu it removes the menu's action from the `QMenuBar` and calls `deleteLater` on the menu, because a triggered action inside it may still be running. Then it builds the mirror again from whichever `CMenuBar` is current: the front window's bar, or `menuBar_`. So one enable or check on the model costs a full rebuild, and every `QMenu` and `QAction` pointer dies. On the application side, `BuildWindowMenu` and `RetextMenus` make this worse. They remove the Window and Language menus from the bar, reset them to fresh `CMenu` objects and insert them again, so even the model's menus change identity.

I want a mirror that lives across refreshes. I plan to keep it as a map from menu number to `QPointer<QMenu>`, created the first time a menu is shown and reused after that. Two more pieces of state go alongside it: the bar the mirror last showed, and a stale flag. `menuBar_.onChanged` already schedules the refresh, so it can set the flag. Then `RefreshMenuBar` returns early when the bar is the same one and nothing changed. When something did change, I compare each mirror's actions with its model's items: the same count, separators in the same positions, submenu-ness and ids matching. A helper like `SameItems` does that. If the items match, I only update text, enabled and checked state on the existing actions. If they do not match, I clear that one menu and fill it again, still leaving the `QMenu` itself alone. The clearing must keep the deferred deletion for the same running-action reason, and it must delete only actions or submenus the mirror owns.

I prefer this to diffing the whole bar or keying mirrors by `CMenu*` pointer. The menu number is what stays stable across windows, and the Edit menu of two different chart windows should map to one `QMenu`. That makes the `BuildWindowMenu` and `RetextMenus` changes necessary rather than cosmetic. They should call `RemoveAll` on the existing menu, set its title and mnemonic from the message text, refill it, and insert it only if `FindMenu` finds it missing. `FinishFramework` must delete the kept menus, clear the map and reset the bar and stale state.

There are several edge cases. The items of a menu are rebuilt in place, so its position in the `QMenuBar` must be preserved. A menu that leaves the bar, like Edit when the last chart closes, must be detached but not deleted, so it can come back as the same object. A submenu's check mark has to be updated on its own action too. The language switch changes every title, including the `&` mnemonic form, so titles are always reapplied.

Tests should pin object identity. In the shell fixture, I enable Close, retitle Exit to "Quit" with mnemonic Q and rename File to "Files", then check that the same actions and menu show "&Quit" and "&Files". I open a chart, check grid item 10801 in a submenu, and confirm it is the same action, now checked. I append item 9012 and see the File menu, still first, with 5 actions. I close the chart and open another, and the Edit menu returns as itself. On the application side, all ten bar menus should stay the same objects through opening charts, switching the front chart, and going to French and back to English, with every action's text and state matching its item.